This file declares several size constants that nothing uses: a main-mission line size, a ground-site record size, a tracer table size and a display pointer table size. They clutter the file, probably trigger unused-variable warnings, and suggest layouts the serializer does not actually enforce. They should go, with no change in behaviour.

The anonymous namespace holds record-size constants next to the block writer and reader helpers. AIRCRAFT_RECORD_SIZE and WEAPON_RECORD_SIZE sit beside them and probably are used. MAIN_MISSION_LINE_SIZE, GROUND_SITE_RECORD_SIZE, TRACER_TABLE_SIZE and DISPLAY_POINTER_TABLE_SIZE appear to have no readers. Because they are constexpr in an anonymous namespace, nothing outside this translation unit can see them, so deleting them cannot break another file. I still need to search this file to confirm that each one really has no reference before I remove it. I would rather delete them than keep them with a maybe_unused marker, since a dead size reads as a documented format constraint that nobody checks.

RACKED_ROLL, valid_entity and the two sizes that are still in use stay as they are. Removing unused compile-time constants changes no runtime behaviour. A clean build with unused-variable warnings enabled is enough to check the change, and the existing serialization round-trip tests should keep passing.